The relay currently copies every resource of core A into core B, and that includes the records a loop writes to claim a core. B then lists A's claim as a resource and reads it as a claim of its own, so a loop on B cannot take its own core. Claim records should stay on the core that owns them.

Both sides of the relay list resources in the same way. The publisher's updateSharedMemoryData fills resourceInfos_ and resourceNames_ from the local client through qlxrelay::listResources. The subscriber lists the remote client into remoteInfos_ and remoteNames_ and passes remoteInfos_ to mirrorResources. Neither side filters anything, so a CoreClaim record on A is published and then recreated on B. Because B reads that mirrored record as its own claim, a later CoreClaim(clientB, "loop") probably fails. I want a single static helper on QlxRelayInterface. It uses CoreClaim::isClaimRecord as the test, so the relay does not keep its own copy of the naming rule. It prunes the infos and the names together with erase/remove_if, which keeps the two vectors consistent.

I apply the helper on both sides. On the publisher, claims never leave A. On the subscriber, claim records are also skipped if they arrive from a publisher that does not filter, and they are dropped before mirrorResources and before resourceNames_ takes its value from remoteNames_. The interface now needs CoreClaim.h and <algorithm>. The test should hold a claim on A while both relay programs run. It should then check that no name in clientB.listResources() is a claim record, that a CoreClaim on B for the same name does not throw, and that both programs still stop cleanly on SIGINT.